Program code that gives an image well its picture calls ImageWell::Image_Set directly instead of going through the plug-in table the way start-up resolves it. Those calls should reach the well's Image property through the table, and the table's places should be checked to match the well's functions, so any mismatch is caught at compile time.

Today the chart's prepare routine and the note display both call fw::ImageWell::Image_Set themselves. The plug-in table keeps its two last places for the well's Image getter and setter, so program code should call through those places. The table is being given typed places in PluginEntries and a callPluginEntry helper. It casts the untyped Operation to each place's signature. If the place's signature and the real function's signature ever differ, that cast still compiles, and the call through it is undefined at run time. So in the well's control source I am adding static_asserts that &ImageWell::Image_Get and &ImageWell::Image_Set have exactly the Function* type of their places. Application.h has to be included there to bring in the table.

The callers switch to callPluginEntry and include Application.h. An entry that start-up never resolved raises NilObjectException. For that reason the test fixture now runs RuntimeInitializeFrameworkClasses and _InitPluginEntrypoints before it opens the window. A test should pin down that each well already has its picture when its property list is applied, but that its KeyDown handler is not yet bound.